The rule that only key events sent to the open display's own X window count is enforced by the code that calls the held-key gate, not by the gate itself. Because of that, the gate's tests cannot show that key events still queued for the old display's window, which is already gone, are passed over. The gate should own this rule, and its documentation and tests should state it like its other rules.

Today THeldKeyGate::Open takes only the keys down, the reading's serial and firstDisplay, and DropsKeyEvent takes only a keycode, pressed and time. The window check lives in the caller. TKeyGateState keeps an xWindow filled in by X11KeysDown. NoteX11KeyEvent returns early when that is 0 and skips any key event whose window differs. So the gate's rules as written start at reading and the 2 ms rule, and the window rule sits apart from them.

I am moving the window into the gate. Open gets the X window, and DropsKeyEvent gets the window of each event, returning false on a mismatch before SettleRelease runs. Because the check comes first, an event to the old window cannot settle or disturb a pending release of an ignored key. I am not adding a separate window filter method for the caller to call first. That would keep the rule split across two places and leave it outside the gate's tests. The caller then drops its own xWindow, passes the window from X11KeysDown to Open, and hands every valid key event to the gate. The file comment moves the window rule into the gate's list, and the caller's comment says the gate passes such events over. Ignored() is probably unused, so I am removing it, after checking that nothing calls it.

The test helper has to pass kWindow to Open and carry a window on each key step. A new case should open with Escape held, send a press of Escape and a release of Return to the old window, and expect both passed through. After that, Escape's release and a 1 ms later press to the right window should still be dropped.